When we read daily or interval totals, closures or events from a meter, a late answer to an earlier reading request can be taken as the answer to the current one. This covers its activation confirmation, its end of data, or one of its records arriving after the next request went out. The reply filter only checks the link address, whether the frame can answer the poll, and whether a request is awaited. So an end of data for yesterday's period can end today's read early, and stray records get mixed in. Replies should be accepted only when they belong to the request being read. Late ones should be passed over and logged with a reason.

Today TReplyFilter keeps the request about to go out, the meter's link address, the ASDUs a poll names, and whether it is still awaiting. Its verdicts are Taken, OtherAddress, NotAnAnswer and NotAwaited. Nothing in it remembers which reading request the polls continue. A confirmation or termination of the reading request's type therefore passes as long as the type matches, and so does any record of that request's record type. That is the cause. The meter echoes the request's ASDU in its confirmation and termination, with the type, the record address and the period asked for, and that echo is exactly what could tell answers apart. The filter just doesn't look at it.

My plan is to make the reading request something the filter keeps. A TReadingRequest holds the type, the record address, the offset of the period's first tag in the frame, and the two decoded tags. ReadingRequestOf builds one from a master frame. It needs the variable-frame start byte and one of the four reading types, and it places the period after the two object bytes for profiles and directly at the objects offset for closures and events. Every other frame yields none. The filter keeps the current one as reading_ and keeps up to kEarlierRequests (8) older ones in earlier_, latest first. Polls continue the current reading request until the next request goes out.

The check itself, OtherRequestReason, returns a reason string or none. It only judges replies whose type is the request's own or that of its records, which I map with RecordTypeOf. Anything else is left to the ASDU matching the poll already does. If the record address differs, that is a reason. Confirmations and terminations must also echo the period tag by tag, ignoring the summer flag, the invalid bit and the day of the week, since a meter may set those differently from how we asked. A termination that is too short to carry a record address or a period ends nothing, so it gets "an end of data that names no request" or "…names no period". A short refusal (a negative confirmation), by contrast, still answers the request. I chose a new verdict, OtherRequest, over folding this into NotAwaited because the log line should say why. Line carries the reason of the frame checked last, which is why otherRequest_ is stored.

Profile records are the subtle edge. A record whose time lies outside the awaited period but inside an earlier request's period is that earlier request's late record, and it is rejected. A record whose time lies in no period asked for is not rejected, because the meter's clock may be wrong and the records after it still need reading. The reader drops it instead. The period ends are inclusive. Tags count whole minutes, so I compare with half a minute of slack on either side, and a record exactly at the end of the period belongs to it.

Other places need to follow. The source file gains the helpers and the two functions. Expect must record the reading request, and push the previous one into earlier_ and trim it when a new reading request goes out. The link exchange tests need a way to pass the ASDUs per step, so the Step struct gets an asdus field and the shared RunCase loop takes it. TLinkExchange probably also needs a look at how it logs the new verdict.

The tests should pin down the following. A confirmation and an end of data that echo the request pass, including when the flags and day of the week differ. The previous day's end of data is refused with the two periods named. Another record address is refused with both addresses. A termination missing its period or its address gets its own reason, while a short refusal passes. Records inside the period and at its end pass. A record of the day before is refused as an earlier request's. A record at a time never asked for is left through.